A few source lines run past the project's line-length limit: one test-table entry in the probe-answer verdict test, and a deadline computation in the search code. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the table-driven ProbeAnswer verdict test, the "text, a reply, text" case builds its input with Join. The arguments are two chatter blocks of kChatterLimit - 20 around an RSP_CONNECT frame, all on one line that is too long. The Search class has the same problem: the deadline, start plus wait_ms when wait_ms is positive and otherwise Clock::time_point::max(), is a single overlong statement. Both are purely layout problems.

I break the Join list after the frame argument and line the second Text call up with the first one, just inside the opening brace. I move the deadline's conditional onto a continuation line after the equals sign. This is probably what the formatter would produce anyway, and I prefer it to renaming things or adding helper variables. No expression, operand or expected verdict changes, so the existing tests should pass unchanged and no new test is needed. Other files may still need a look for similar long lines.